Building and checking large compact indexes (.CDX/.IDX) costs more than it should. Each key added while building a leaf is sized for fit and then encoded again. Checking every interior page during a page walk builds a string even when nothing is wrong. The index layer is being made faster throughout. These two paths should do less work, produce exactly the same files, and report damaged pages with the same messages.

In the builder's add, I first ask leaf_.fitsAppend whether the entry fits, then call leaf_.append, which works out the same encoding a second time. The Leaf class is being reworked so that its encoding sizes are computed on the first change rather than while reading. That makes a single call that tries the append and reports failure the natural fit. With it, add becomes one attempt: on success it returns; on failure it links its right sibling, writes the full leaf, clears the entries, pushes the last key and recno up to level 0 and appends again. The old count() > 0 guard existed only so an empty leaf was never treated as full. The new form depends on an empty leaf always accepting one key of at most kMaxKeyLength bytes, so ignoring the second result is deliberate, and I note that beside the call.

In collectPages, checkInterior's result currently goes into a std::string for every interior page visited, just to test empty(). I'm changing it to return a const char* that is null when the page is sound, and passing it straight to damaged. I still need to check that damaged accepts a const char* and that every other caller of checkInterior handles the new return type. Tests should confirm that a build with many keys gives byte-identical files and the same leaf split points as before, including a split on the very first overflow. They should also confirm that a corrupted interior page still raises the same error text.